Rebuilding a router as a plain track can go badly wrong when one of the track's ends lies where another connect already joins two ways. When the rebuild is executed, the router is removed before anything is checked, and the new track is then laid onto that busy connect. This can stop the program, and if the track is refused the router stays removed anyway. The preview does not report the problem either. A rebuild that cannot be laid should be refused with the usual "connect already joins two ways" result, in preview and when executed, and the router should stay standing.

Today `ReconstructWay` removes the router at the start of the executed case: it calls `centre.Destroy` with `kDestroyChecked` when `mode == 1`, and with only `kDestroyCheck` in a preview. It then finds or creates the two end connects and lays the curve, and both calls report into a throwaway `ignored` result. So nothing done after the removal can refuse the rebuild. Once the leg's connect at an end has gone with its leg, `FindOrCreateConnect` may snap to a nearby connect that already holds two ways, and laying the track onto it is what stops the program. In the preview, `RefreshMetaconnect` only patches the metaconnect after the snap. It cannot change which connect was chosen, and it does not feed the two-way check in `MakeMetaconnectDir`.

I want to plan first and remove second, in both modes. I always start with `kDestroyCheck`. Then I gather the ways about to go: the centre plus every leg reached through `OtherWayOfCon` on its connections, at most ten, into an array of eleven. I pass that list to `FindOrCreateConnect`, which needs a new optional `gone` span, and on to `MakeMetaconnectDir` and the snap loop. There, connects are judged as they will stand without those ways: a connect left holding no way is passed over, and the gone ways are left out of the copy and the count. The planning `constructcurve` call uses mode 0 and writes into the real `result`. Only if that succeeds in mode 1 do I destroy the router with `kDestroyChecked`, find the connects again and lay the curve for real into `result`. Because the plan already matched the real state after removal, the second pass should agree with it.

The test puts a track and a second way on a connect at the router's outer end. It expects {17} in both modes with all six ways still in place. After the second way is removed, the rebuild should succeed and the new plain rail should join that connect.